Filling the result list with thumbnails leaves the client process about 10 MiB larger than it needs to be once every thumbnail has been painted. The first paint of each item is also wasteful: a thumbnail that has just been made and stored in the item's cache block is read straight back out of that block to get the picture that gets painted. I want the first paint of a freshly cached thumbnail to use the picture it already has. I also want that picture held in a way that doesn't leave the process's memory bloated after a full list has been shown.

Today `drawItemThumbnail` first makes sure the item has a cache block. Depending on the list mode, it calls `cacheFromFile` to decode the JPEG named by the slot, or `cacheFromRow` to take the row's image bytes. Either one scales the result with `thumbnailBitmap` and stores it with `cacheBlock`. Both return nothing. Then, if the item has no cached picture yet, `pictureOfBlock` turns the block back into a pixmap. So on the first paint the bitmap is built, written into the block, thrown away, and then rebuilt from the block.

Just skipping that read-back is not enough. If I keep the scaled bitmap exactly as it came out of decoding, it was allocated while the decoder's working buffers were alive. When those buffers are freed, the long-lived thumbnail stays pinned between the holes they leave. Across a whole list of items, that pattern is what probably keeps the extra 10 MiB resident. So I will have both cache helpers return the bitmap they just stored, as a `std::optional<QImage>`. For the pixmap, `drawItemThumbnail` will take a copy of that bitmap, made after the block exists, so the long-lived allocation is made once the decode buffers are already gone. The read-back through `pictureOfBlock` remains, but only for blocks that were cached on an earlier paint.

The edge cases follow from the early returns. If a block already exists, or the file is missing, can't be opened, or decoding throws, the helpers return an empty optional and the old path applies. That means either the missing-cache early return or `pictureOfBlock`. If a row has an empty IMG, a null bitmap is still cached as "no picture" and returned. `QPixmap::fromImage` of a null image gives a null pixmap, and the existing `isNull` check skips drawing, just as it would for a block without a picture. If the item already has a cached picture, the returned bitmap goes unused. The helpers sit in the file's anonymous namespace, so no callers elsewhere need changing. I'll add a short comment on what they now return and why the copy is made.

A test should pin down a few things. The picture painted on the first paint of a freshly cached item must match what `pictureOfBlock` would produce from the same block. An empty row image must still produce no picture and must not be read again. A failed decode must leave the item uncached, so the next paint tries again. For the memory effect, the search-fill benchmark's peak resident figure, taken once all thumbnails have been painted, is the measure to compare before and after.